Apportionment rows that have no liquidation number of their own are reported under the lowest liquidation number of the parent commitment. That number is not always the liquidation that the row's payment order actually paid. This file's apportionments, with their paying account and document, can then point to a different liquidation than the one the payments file reports for the same row, and the court's cross-checks between the two files fail. Such rows should carry the parent liquidation their order paid. The lowest number should be used only when no paid liquidation can be found.

Today `kApportionments` fills NUMLIQUIDACAO from `F.NUMLIQ`. When that is null it falls back to a subquery taking `MIN(H.NUMSUB)` from VIEWLIQ for the parent commitment, `C.PKEMPA`. That keeps one row per apportionment, which is the point the comment makes, but the choice of liquidation ignores the payment. The row already knows its order through `A.ORDPGSEQ`, and its account and document are reported alongside. So the liquidation it is filed under should be the one that order paid. With the lowest number, a commitment whose first liquidation was paid by a different order ends up attributing the amount to the wrong liquidation.

The payments file is getting the same fix through a shared helper in ParentPayment.h, `liquidacaoDoPai`. It takes the column to return, the alias of the parent commitment, and the alias of the apportionment row. I reuse it here, asking for `H.NUMSUB` with aliases `C` and `A`, and slot it into the COALESCE between `F.NUMLIQ` and the existing MIN fallback. Writing a separate subquery in this file would be simpler to read locally. But the whole point is that both files pick the same liquidation for the same row, so the rule has to live in one place. I keep the MIN fallback for parents whose liquidations no order paid. That matches the payments file's note that an unpaid parent liquidation comes last.

Some points need checking. The helper must yield a single scalar per row; otherwise the COALESCE errors on multiple rows or duplicates the amount. I expect it does, but I should confirm it in ParentPayment.h. Its correlation relies on the aliases I pass, so `C` must be the DESPES-like parent with PKEMPA and `A` the row with PKEMP/ORDPGSEQ; the columns it references on them need a look. The statement now goes through `QString::arg` with `%1`. Any literal `%` followed by a digit elsewhere in the SQL text would be misread, and I see none in this statement. Parameter binding is unaffected because the helper is inlined text, and the single `?` for the date stays.

A test should build a parent commitment with two liquidations where the apportionment's order paid the higher-numbered one. It should check that the row reports that higher number and agrees with the payments file. It should also check that a parent with no paid liquidation still yields the lowest number, that a row with its own NUMLIQ is unchanged, and that the row count and summed amounts stay the same.